When the POP3 session sends many commands in one go, such as a batch of header fetches or deletes, or commands sent while handling received replies, each one is flushed to the socket on its own. That costs a system call and often a packet per command. Commands issued together should leave together, in few packets.

Today SendString writes the bytes to the Qt socket and then calls flush() at once, so a command goes out right away, just as a direct send on the socket would. That is right for a single command. But fetchHeaders, deleteRows, startAutoHeaders and reply handling loop over many rows, and each command pays for its own flush. I want a counted hold on the connection. While any hold is active, SendString only notes that a flush is owed. Qt may still write on its own when the event loop gets to it. When the last hold is released, the owed flush runs once.

Holds can nest, because reply handling can start batches, so a counter fits better than a flag. In Pop3Session, a scoped RAII guard keeps holds and releases balanced even if an exception is thrown. On release, I flush only if something is owed and the socket is still connected and not closing. Otherwise the guard's destructor could touch a socket that has gone away. A test should check that nested holds flush exactly once, at the outermost release, and that a release after a disconnect does nothing.